The fault sweep test, which runs each fault case once unarmed and once armed and compares the outcomes, is flaky. A connection attempt's first reports sometimes reach the connect dialog's log or the captured log in one run but not in the other, so the two runs differ for reasons unrelated to the injected fault. When a parameterized case fails, its name in the output is also unreadable. I want both runs to see the same settled state before comparing, and failing cases to show the operation, error and phase.

Today `Act` opens a `CConnectDialog`, spins until the connect thread stops, calls `QCoreApplication::processEvents()` once, and then reads the dialog's log. `Run` calls `Act`, waits up to five seconds for hits when armed, then takes `Hits(c)` and `TakeLog()`. The connect thread stopping does not mean the simulator has finished delivering its reports. So a single `processEvents` can run before those reports are queued, and whether they land depends on timing. The same gap exists before `TakeLog` in `Run`. That explains why the unarmed and armed outcomes sometimes disagree for no real reason.

The fix is to wait for the simulator to go idle with `wlansim::WaitForIdle()` at both points, before the dialog's `processEvents` and before reading hits and the log. Raising the spin timeout or looping `processEvents` a fixed number of times would only make the race less likely. Waiting on the source itself is deterministic. Inside `Act` I use `ASSERT_TRUE`, because reading a half-filled dialog log is pointless. In `Run` I use `EXPECT_TRUE`, so `Disarm()` still runs afterwards. I still need to confirm that `WaitForIdle` returns a bool and has a bounded timeout.

For readability I add a `PrintTo` overload for `FaultCase` that prints `opName`, `errorName` and the phase name from `kPhaseNames`. While I'm there, `ERR` casts its code to `DWORD`, so enumerators and negative or HRESULT-style constants initialize the field without narrowing complaints. A useful check is that the sweep gives identical unarmed outcomes across repeated runs.